Over a tablature whose rhythm flags hang below it, a dynamic such as fff that sits over the stave can overlap the fret letters of its own chord. The dynamic should stand just clear above the top letter of its chord. Over tablatures whose flags stand above, it should keep its usual place among the flags.

Today, for a dynamic over the stave, DrawEnding computes a floor of HighestInkOver(d) plus half a spacing and lifts the frame when its bottom is below that floor. It skips this entirely for any tablature, on the reasoning that over a tablature the dynamic sits among the flags. That only holds when the flags are above. When the stave's tabMode is 2, which is probably the flags-below layout, nothing lifts the dynamic off the letters, so it can collide with the top-course letter of its chord. I'll keep the skip only when the stave is a tablature with a tabMode other than 2. For tablature with mode 2, the floor becomes HighestInkOver(d) minus max(Spacing()/4, 1). So the frame bottom sits a small gap above the highest ink, and the gap never falls to zero. Staffs keep their current floor. KeepClearOfTexts still runs afterwards.

A test should draw a tablature with flagGroup 2, with a chord carrying a dynamic and letters on two courses. It should record the ink, expect exactly one kMetaText box, and find no ink collisions beyond a small tolerance.